The cluster-splitting helper mixes two jobs: it divides multi-glyph clusters, and it also silently short-cuts the common one-glyph-per-character case. Any other caller gets that shortcut whether it wants it or not. The helper should always do a real division of the cluster it is given, and the drawing loop should own the one-character fast path, with the drawn output and text marking unchanged.

Today `divideCluster` first checks whether the cluster at `i` has length 1, is not shared with the next glyph, and has `from` inside `text`. If so it sets `*end = i + 1`, stores a one-character view in `m_pieces[i]` and returns false. Only otherwise does it compute `clusterEnd` and call `divideText`. That means the helper's answer depends on a shortcut that only makes sense for the per-glyph drawing loop in `drawGlyphs`. I want `divideCluster` to always compute the cluster end and divide the text, so its result means the same thing for every caller. Probably some other call sites will rely on that and still need a look.

So I move the exact same test into `drawGlyphs`. When the one-character case holds, the loop sets `end` and `m_pieces[i]` itself and skips the call. Otherwise it assigns `marked` from `divideCluster` and, if true, ends the line and begins actual text using the already-fetched cluster `c`. One subtlety is that the fast path no longer writes `marked`. I must confirm that `marked` is already false whenever a new cluster starts, or the actual-text span could be closed at the wrong place. A test should draw mixed text with plain single-glyph characters next to ligatures or multi-glyph clusters, and check that the pieces and actual-text spans are the same as before.